Several test sources and a benchmark tool do not match the project's code formatting. Some lines run past the column limit, some continuation lines are aligned by hand in a way the formatter would not produce, and some trailing comments have the wrong spacing. Every time someone runs the formatter on these files, unrelated reflow gets mixed into their real edits, and any formatting check fails on code nobody touched. I want these files laid out exactly as the formatter would lay them out, with no change to what any test or the tool does.

The Xvfb-driven GUI test starts the display server with one long argument list whose continuation lines are indented to line up under the opening brace. Four statements run past the column limit: building a `QRegularExpressionMatch` for the "Geometry: (\\d+)x(\\d+)" pattern, which happens twice, the one-line `dialogOpen` lambda that searches for `kLibraryDialogTitle` with xdotool, and the first line of the `start(...)` call in the Escape/bridge test. The `start(...)` call in the Escape/bridge test also breaks its ternary over two hand-aligned lines. None of this is wrong C++, but it is not what the formatter emits. The likely cause is that these lines were written or edited by hand and the formatter was never run over them afterwards. The other files have the same drift: long `QTest::newRow` chains, a long `QTRY_VERIFY_WITH_TIMEOUT`, and trailing comments in the benchmark's `Way` struct that sit two spaces after the code instead of one.

I could fix only the worst lines by hand, or wrap these blocks in formatter-off markers, or relax the column limit. Hand fixes would drift from the formatter again and be reverted at the next run. Off markers would leave permanent exceptions in test code that has no special layout to protect. Raising the limit would reflow the whole project. So the plan is to run the formatter with the project's existing settings over all affected files and accept its output. That means breaking after `=` for the regex matches, after the first argument for the Xvfb call, turning the lambda into a braced multi-line body, and putting the whole ternary for `start` on its own continuation line.

The main risk is semantic drift hidden inside the reflow, so I will check each reflowed statement token by token. The Xvfb arguments must stay in the same order: -displayfd 1, -screen 0 1280x1024x24, -nolisten tcp, -noreset. The bridge option pair "--driver-bridge" "orba2-bridge" must still be used only when `bridge` is true. The regex literals and their escapes must be byte-identical. The lambda must still return the negated `isEmpty()`. In the benchmark, the brace-initialised `Way` must keep its five fields in order: name, command, library, an empty host, and the conditional `againstHost`. The `seconds` and `rounds` ternaries must keep their defaults of 5 and 3.

Since the change is the same formatter pass over the other test sources and the benchmark, I will run it over the whole tree in one go rather than file by file, so that nothing is left half-formatted. Comments and string text are not touched beyond spacing.

No new test is needed, because behaviour must not change. The existing GUI, command-line and session tests should pass exactly as before. A second formatter run over the tree should produce no further changes, which shows the files are now stable under the project's settings. If a format check runs anywhere, it should come back clean for these files.